If a DAT file is saved again while publishing is still running, the publish record can end up holding the new content's hash as what the server has. The next run then skips the file and the server keeps stale bytes. The record should only hold bytes that were actually sent, and the run should stop when a file no longer matches the plan.

Today the record of what the server holds is rebuilt after the upload by hashing every planned file from disk again with FileSha256. The upload reports counts, sentOrder, notDeleted and serverState, but no hashes. Nothing ties the hash to the bytes that went over the wire, so an edit made during or after sending is recorded as already published. I want the upload to hand back, per path below DAT, a PublishedFile with the size, last-write seconds and SHA-256 of what it sent. For that I add a `sent` map to UploadOutcome and include publish_record.h in the upload header. I also add an `asPlanned` hook that is asked before each non-index file is sent. That lets the caller compare against its scan and stop the run before the index files go out.

Checking only size and the second-level time is not enough, because an author can save the same size within the same second. The upload side should therefore compare full stat state before and after sending, including the change time and inode. If anything differs, it deletes the temporary file and reports a change. Kept files whose hash is missing are hashed only if they still match what the plan saw; otherwise they drop out of the record so the next run sends them. A test should edit a file just after it is sent and expect the next run to upload it again.